Boards that name front-end module type 41 cannot bring up their tuner today. The front-end factory returns nothing for every type code, so such a board fails its front-end component with error 62, even though drivers for that module's tuner and demodulator chips now exist. Type 41 should produce a working front-end module. Every other code should still give none.

Right now CreateFrontEndModule ignores all of its arguments and returns nullptr. The comment above it says why: no module class exists yet. With a module class for type 41 in place, the factory needs to route that code to it. I'm using a switch on descriptor->typeCode because the comment describes one row per module class, and future modules will each add a case. The default case still returns nullptr, which keeps the existing 62 failure for unknown codes. I also guard against a null descriptor, since dereferencing it would crash.

The module takes an II2cBus rather than the CI2cPort the factory receives. So I take i2c->BusFace() and pass nullptr if the port is null. That keeps the existing call that passes null for everything but the descriptor from crashing. The other parameters pass straight through. The existing board test loops over codes that include 41 and expects nothing. It has to drop 41 and the other known codes and check only codes no board uses, such as 0, 1, 40, 140, 500 and 0xFFFF. Module 41's own behaviour belongs in its own tests.